When a page plays a looping sound through the host (appPlayWav) and its window is closed, the sound keeps playing. The page is gone, so nothing is left to stop it. The host has one sound shared by all windows. Closing a window should stop that sound only if that window's page was the last to start it and no page has stopped it since. Closing any other window should leave the sound playing.

Today ExecuteFunction passes JS_APP_PLAY_WAV straight to ActiveMainForm->PlayWavSound and JS_APP_STOP_WAV to StopWavSound. It never records which browser asked, so a closing window cannot tell whether the sound is its own. I'll keep one file-scope pointer to the starting TJsBrowser. I set it only when PlayWavSound reports success, and I clear it on any stop from any page, because there is only one sound. A per-browser flag would not fit: a later play from another page takes over the single sound. Then I add a static ReleaseSound(browser). It returns true only when the pointer matches, and only then does it clear the record. On a match the window calls StopWavSound. The window's close path has to call it, and that still needs a look.

The unit test should pin these cases. Release by a non-starter is false. Release by the starter is true once, then false. After A plays and then B plays, only B owns the sound. Any page's stop clears ownership. The window test plays in two views, closes the second, and expects exactly one StopWavSound.